The benchmarks time `poview export` only on flat or nested scene views, and only to VRML (`.wrl`). Nothing measures how export behaves on a single view whose scene is deeply nested: one cube inside thousands of separators. Nothing checks the other output forms either (`.x3dv`, `.x3d`, `.html`). Deep scenes are where the written text, and probably its indentation, can grow much faster than the scene itself. I want a benchmark series that exports such a scene to each form at growing depths, so a blow-up in time or file size shows up and stays visible.

Today the file has two layouts, `Flat` and `Nested`. Each builds a scene file of N scene views, and `sceneFile` caches it in the work directory as `flat<N>.iv` or `nested<N>.iv`. `BM_Tool` runs the executable with `info`, `render` or `export` on that file. For `export` it always writes `out.export.wrl`, so only the VRML path is ever timed. Both layouts multiply views, not depth inside one view's scene. Neither reaches the case where the exporter walks one very deep graph.

That case matters because the VRML writer now goes through a `CappedIndentOutput` for deep scenes. Without such a cap, each level of nesting probably adds indentation to every line below it, so output size and time would grow much faster than the depth. I want to see this for every form the tool writes, not only `.wrl`. I am therefore adding a third layout, `Separators`. Its scene file holds one `PoSceneView` with the usual camera kit, and its scene is a `Separator` wrapping `count` further nested `Separator`s around a `Cube`. The series uses depths 100, 1000, 4000 and 16000, which is deeper than the nested series' 2000, because depth is the point here.

For the output form I considered a separate benchmark function. A fourth parameter on `BM_Tool` is simpler: the file extension is appended to the output name. The existing registrations pass `".wrl"`, so their command lines stay exactly as before. The new series registers `Tool/export<form>/separators` for `.wrl`, `.x3dv`, `.x3d` and `.html`. This relies on the tool choosing the format from the output file's extension, which it probably does; I will check that before trusting the numbers. `info` and `render` are not registered for this layout. They say nothing new about depth, and rendering 16000 separators would only slow the run.

In the registration loop, the separators series takes its own branch and `continue`s. It therefore skips the `info`/`render`/`export` block and whatever else the loop registers for the other series, probably the `CoinToVRML2` benchmarks as well. That is what I want: those belong to the many-views comparison. The new registrations sit inside `#ifdef POVIEW_EXECUTABLE`, so without the executable this series registers nothing instead of failing. They keep one iteration, milliseconds and real time, like the other tool benchmarks.

`sceneFile` needs a third name and a third generator. I will replace the flat/nested ternary with a `names` array indexed by `int(layout)`. That only works while the array order matches the enum order `Flat`, `Nested`, `Separators`, so the two must be kept together. The scene is still written only when `access` finds no readable file, so reruns reuse `separators<N>.iv`. The header comment should also describe the new series, saying that both time and file size grow with N.

To check the change, I will confirm that the four export names are registered per depth and that the existing `Tool/export/flat` and `Tool/export/nested` runs still write `.wrl`. I will open a generated `separators100.iv` and check that its braces balance and that it parses as one view. A run should not report "poview failed" for any form at the largest depth. Finally, the `.wrl` produced at depth 16000 should stay far from quadratic in size, which is the behaviour this series is meant to keep in check.